Frames written during growth recording ignore the user's write options, and re-recording into an existing frames folder leaves stale higher-numbered frames from a longer earlier run. Saving a preset also skips the output checks that batch runs get. All three should behave consistently.

Today WriteGrowth builds FrameFiles from the folder alone, so each frame goes through its own save path with a fixed PNG setting rather than through the shared writer that honours options.write. I want FrameFiles to take options.write so that frames are written like any other picture. Its Finish can then remove files that match the frame name pattern and are numbered at or past this run's count, and nothing else. That cleanup only happens when at least one frame was written, so an empty run leaves the folder alone. A test should record a long run and then a short one into the same folder, then check that only the new frames remain and that unrelated files survive.

In BatchRun::PlanJobs, PlanOutputs runs only for batch runs without worker jobs. A --save-preset run probably needs the same output planning, so its target is checked before anything is written. I'm widening the condition to batch or a non-empty savePreset, still gated on workerJobs being empty. Whether PlanOutputs handles the preset-only case correctly still needs a look.